Reading large TXT tables is slower than it should be. The per-value number reader hands its result back as an optional, and in the table reader's hot loop that result probably gets copied through memory for every one of hundreds of thousands of values. The aim is a faster read with the same accepted numbers and error behaviour.

Today ReadNumber is an inline function that returns std::optional<double>. It tries the TXT writer's 12-character form through number_detail::ReadTxtForm, applies the sign, and otherwise falls back to ReadNumberGeneral, which also returns an optional. ReadTXTPath calls it once per cell, and ParseNumber calls it once. ReadNumberGeneral's own comment already notes that it keeps a local cursor, because writing through the reference would be a store at every step. The same concern applies to the result: an optional return from the hot path likely goes through memory. So I am changing both ReadNumber and ReadNumberGeneral to return a bool and write the value through a double& parameter. I am not adding a separate fast-path entry point, because that would duplicate the fallback logic.

The meaning stays the same. On failure the function returns false, the cursor stays where the reading stopped, and the value is left untouched. The fast path negates only for '-', and it moves p to q + 12. ReadNumberGeneral still wraps ReadNumberFrom and copies the value out only when it holds one. ParseNumber rejects input either when the read fails or when anything follows the number. ReadTXTPath switches to a local double. Tests should cover signed and unsigned 12-character values, general forms, trailing junk in both callers, and the cursor position after a failed read.